A test that runs the camera software as a separate process, with the USB testbed preloaded into it, can already drive the fake module through the control FIFO: unplug, replug, inject faults, stall. It cannot learn anything back, though. It cannot tell whether the module is plugged or how many transfers were submitted, reaped or discarded, how many frames were sent, or how many control requests stalled. In-process tests can read these counts directly. Tests of other processes need the same view, readable from outside without racing the writer.

The preload module reads commands from the FIFO named by VANTREL_USB_TESTBED_CONTROL and hands each line to obey(). That function maps unplug, replug, payload-error and transfer-error to testbed calls and stall on/off to emu_fault_stall(), and complains on stderr about anything else. There is no channel back to the test. In-process tests call usb_testbed_counts() on their testbed handle, as the new cancelled-transfer test does to check discarded. A test driving another process cannot do that, so it cannot confirm that a cancel was discarded or that frames actually flowed.

I'll add a "report" command and an optional VANTREL_USB_TESTBED_REPORT environment variable naming a file. On the command, the module fills a usb_node_counts from usb_testbed_counts(). It writes one line to the file: plugged, which comes from usb_testbed_plugged(), then submitted, reaped, discarded, stream_filled, frames_sent and control_stalled, as key=value pairs. The counters are printed as unsigned long long so the format doesn't depend on their exact type.

A pull command fits the FIFO's one-way, line-based design better than rewriting the file on every event. I could write the file in place, but a reader polling it might catch it truncated or half written. So I write to path plus ".partial" and rename() it over the target, which is atomic on the same filesystem, so the reader sees either the old line or the new one. If the variable is unset or the partial file can't be opened, the command silently does nothing. A 4096-byte buffer for the partial path is plenty. The header comment has to describe the new variable, the command and the line format. A test should issue "report" and then wait for the file to appear or change. It should check the line parses and that the counts move as expected, for example plugged=0 after an unplug.